The main window has no way to open a folder on the user's desktop, for example to show where files were placed. The file-list work needs this. Tests must be able to check which folder would open without a real file manager window appearing.

Right now main builds WidgetDialogs and a SettingsStore. It then passes them to Form1 together with the spreadsheet factory and the program folder, as four separate constructor arguments. The window is about to gain list handlers and more buttons, and some of these need to open a folder. So it needs a desktop service the same way it already takes Dialogs: by reference, injected, so a test fixture can record the path instead. Adding a fifth positional argument would make the constructor harder to read. I am grouping everything into one ShellServices bundle that Form1 takes, with the desktop placed next to dialogs and settings.

In main, I need a SystemDesktop instance that lives alongside dialogs and settings, because Form1 keeps a reference to it. Then I pass the bundle with brace initialisation. Nothing else in main changes: the dialog owner is still set, and Form_Load and show are still called. The test fixture should build the window with a recording desktop and check that the folders it is asked to open are the ones expected.